When wmic is missing and the startup program list falls back to WMI, entries come out wrong. A caption such as "Two Words" becomes the name "Two" with the path "Words". When a caption is empty, the command's words move up into the name. Commands lose their arguments. The list should keep each WMI field exactly as WMI reports it, so users see the real program names and full commands and can act on them.

Today, when running wmic fails with `kProgramNotFound`, `run_wmic` asks `machine.wmi` for the rows and flattens them through `wmic_lines`. In table form that means a header line plus each row joined with two spaces. The startup parser then splits that text on whitespace, as if it came from real wmic. The field boundaries are already gone at that point. A caption with a space, an empty caption, or a command with arguments all land in the wrong slots.

Choosing a different separator or quoting the fields would only move the problem, because WMI values can contain almost anything. So I want `WmicOutput` to carry the rows themselves as a third, optional member. It is set only on the WMI path and is `std::nullopt` both for a real wmic run and for the exit-code-1 failure. When WMI reports `not_available`, the program-not-found error still comes back as before.

The value form keeps its "Property=value" rendering, since the `=` marks where each field starts. I'll rename that helper to `wmic_value_lines` and drop the table branch. It still stops at the shorter of `properties` and the row, so short rows stay harmless. Every caller of `run_wmic` now has to check the rows before the lines. Callers that expect value form probably need to call `wmic_value_lines` themselves, and each of those still needs a look.

The startup reader should skip rows whose caption is empty or only blanks, tolerate a row that has just a caption, and probably trim padding around the values. The test should pin these points: a caption with spaces stays whole, a command keeps its arguments, and the empty, blank and short rows behave as described.